The end-to-end tests that start the simulated service seem to depend on the wall-clock time. Run outside the service's trading hours, they probably meet a closed service and fail for reasons unrelated to what they check. Every such test should behave the same at any hour.

Each of these tests builds SimService::Options, sets httpPort to 0 and sometimes faultDelayMs or bottomAdvert, then hands the options straight to SimService. Nothing fixes the hours the service considers itself open. Its behaviour probably follows the real clock, so a run at night or at a weekend sees a different service from a daytime run. I could set the hours-related fields in every test. But the same fix is needed in many files, including a fixture that keeps the options in m_options. So I will put it in one shared helper, inTradingHours, in tests/support/localservice.h. It takes the options and returns them adjusted, and each construction wraps its options in it.

The helper must change only what controls trading hours. It has to keep httpPort, faultDelayMs and bottomAdvert as the test set them, since the delayed-download and advert cases depend on those. Fault injection through setFault after start is a separate call and stays as it is. Other places that construct SimService still need a look so none is missed. A test should pin down that a service built through the helper counts as open whatever the real time is, and that the other option values pass through unchanged.